A palette built with colour entries, or copied from another palette, does not let the active renderer know it exists, so a renderer that caches palette data has no chance to upload or refresh it. An empty palette, or one assigned over with another palette's contents, should stay silent, and with no renderer present nothing should happen. Separately, pixel data should report itself in the viewer/debug strings: its dimensions, mipmap level count, face count and byte sizes, after its base-class entries. Both behaviours need tests so they stay put.

Today constructing an NiPalette from an entry array or by copy does not, as far as I can tell, call anything on NiRenderer. The renderer offers a PaletteChanged hook, which the watcher in the test overrides. So the fix belongs in those two constructors: when ms_pkRenderer is non-null, call PaletteChanged(this). I still need to check whether PaletteChanged already exists as a virtual on NiRenderer with a no-op default, and add it if not. I would rather not put the notification in the assignment operator or the default constructor. An empty palette has nothing worth uploading, and assignment is best left as a plain data copy. The test pins that down by expecting exactly two notifications, in construction order.

The edge cases are easy to miss. A palette created before any renderer exists must not crash and must not be replayed later. That is why the test builds the "quiet" palette before the watcher is alive. The watcher registers itself through ms_pkRenderer in its constructor and clears it in its destructor. Its PurgeMaterial and PurgeEffect overrides are empty, presumably because NiRenderer requires them.

For NiPixelData, GetViewerStrings should first call the base class and then append a "--- NiPixelData ---" header followed by Width, Height, m_uiMipmapLevels, m_uiFaces, TotalSizeInBytes and FaceSizeInBytes. The test compares only the last seven strings, so the inherited entries can change freely. An 8×4 RGB24 image with six faces makes a good fixture. Its mip chain runs 8×4, 4×2, 2×1 and 1×1, giving four levels and 96+24+6+3 = 129 bytes per face, or 774 in total. That checks that the level count and both size getters are reported correctly, not just echoed from the constructor. The strings must be released with NiFreeViewerStrings after being copied into std::string.